Transforming data to WOE values goes wrong when a variable's bin statistics table has no rows. This happens when the bins were computed on an empty data set, an empty month or an empty slice. With no bins there is no WOE for any value, but the transformation does not say so clearly. It should raise a ValueError that names the variable whose table is empty. For the multi-variable transforms, sequential and multiprocess, this check should run before any column is touched, so that an empty table is not discovered halfway through.

At present, x1_trans_woe_value builds a WoeColumn straight from x and bins_stat without checking whether the statistics frame has any rows. trans_woe_value and trans_woe_value_mp check that X has unique columns for the keys. They then either fill the frame in place or dispatch to workers. An empty bins table therefore only surfaces deep inside the matching, or not at all, and gives no clear message. In the multi-variable case it surfaces only after earlier columns have already been written. I want the check to raise ValueError with message 4501, carrying the repr of the variable.

I'll write one small template check that takes the variable name lazily, so the name is only computed when the table is actually empty. The single-variable path uses x.name, falling back to None. The multi-variable path uses the bins_stats key. Only frames count: a non-frame bins_stat is left to whatever WoeColumn already does.

In trans_woe_value and trans_woe_value_mp, I run the check over every key right after require_unique_columns and before the in-place fill or the pool starts. It goes through noted with message 1045, so the error carries the same per-variable note as one raised while transforming that variable. The pre-check applies only while originals().service_own("_x1trans_woe_value") holds. If a user has replaced the one-variable transformation, their replacement decides what an empty table means. The in_place decision already uses the same test.

Tests should check that x1_trans_woe_value with an empty bins frame raises ValueError naming the Series. Both multi-variable functions should raise before any column of X is modified, with the note naming the key. A replaced _x1trans_woe_value should skip the pre-check. Non-empty tables should behave as before.